When the basins scan cannot start one of its helper threads, the program dies instead of scanning. Since the threads share one pool of work units, the scan should still finish on the threads it did get, including the caller's own, just more slowly.

Today CBasinsScan::Run emplaces n−1 std::thread workers in a loop and then runs work() on the caller's thread. If one of the thread constructions throws std::system_error, the exception leaves Run while the threads already started are still joinable in the vector. Destroying that vector then calls std::terminate, so an out-of-threads condition crashes the whole application rather than reaching any error report. Even an owner that reports job failures in a message box never sees it.

Every worker takes its units from one shared counter, so nothing is tied to a particular thread count. I catch std::system_error around the start loop and carry on: the caller runs work(), then all started workers are joined. I prefer this to joining and rethrowing, because the scan can still complete. At worst no extra thread starts and the caller does every unit. A test should probably check that a scan on fewer threads gives the same result as a full one.